Bring the code in line with the project's formatting style. In CColorSwatch::DrawItem, the enabled/disabled pen choice puts each if and else body on the same line as its condition, unlike the house style. The goal is uniform, formatter-clean code with no change in behaviour.

Right now DrawItem creates the frame pen in two one-line statements. When the swatch is enabled it uses a dotted black pen (PS_DOT, width 1, RGB(0,0,0)). Otherwise it uses a solid grey pen (PS_SOLID, width 1, RGB(0x7F,0x7F,0x7F)). Both styles are correct. The only problem is that a statement shares a line with its if or else, which the style rules do not allow. The same sweep is also reformatting one-line for loops, initializer lists and long call wrapping in the test sources, so this file should match. I will keep the braceless form and put each body on its own indented line, because that is what the formatter probably produces. Adding braces would work too, but it goes beyond what the style tool asks for.

Nothing about behaviour changes. Pen selection, SelectObject and Rectangle run exactly as before. The existing ColorSwatch test is a good check that the formatting did not alter anything. It expects a dotted black frame for NoColor and a grey 0x7F frame when the swatch is disabled, and it should pass unchanged.